The daily-cache behaviour during an outage is only checked in a slow fault-injection test that stands up a whole simulated server. I want that guarantee checked in the strategy store's own midnight test instead. When today's fetch keeps failing, yesterday's record stays, marked stale. The marking costs a single file write however long the outage lasts, and the fetch is retried at every refresh.

The midnight case in onceADayAcrossMidnight currently does one refresh after local midnight. It checks that sh600519 was asked a second time, answers it with no bars, and then confirms that the cache file holds yesterday's record with daily_stale set to true. That shows a failed fetch keeps the data. It does not show that the store avoids rewriting the cache on every failed refresh, and it does not show that the fetch is retried each time. The fault-injection test dailyOutageDoesNotRewriteTheCache covered both, using a 503 from the kline route. I am removing that test, so this unit test has to take over both checks.

I will loop over attempts 2 through 4. Each pass refreshes, checks that the call count for sh600519 equals the attempt number, and answers with empty Days. After each answer I read the inode of dailyCacheURL. From the second pass on, it must equal the inode recorded on the pass before. That proves the stale marking is written once and not rewritten on later failures. On the first pass there is nothing earlier to compare with, so a previous value of zero is allowed. The existing comparison against the kept record still runs after the loop, followed by the check that the next answer replaces the record.